When a CCS project is converted on another machine, its own build variables and linked-resource path variables often point to folders that don't exist there, or still contain unresolved variables. Today this goes unnoticed, because only TI-install macros and unset variables get reported. The macro listing should also flag project-defined variables whose value is a missing absolute path or still unresolved, so users can override them.

Right now `CcsVariables::ownValueOf` returns the expansion of a matching build variable, or the percent-decoded, scheme-stripped path variable, and that is all it does. If the value is an absolute path from the author's machine, or it still holds an unresolved `${...}`, nobody learns about it. I'll route both branches through one `checkOwnPath` helper. It records each name only once, using a `checkedOwn` set, because `ownValueOf` runs on every expansion. The helper converts the value to native separators and notes it in `missingOwn` as `{"${NAME}", path}` in two cases: the path still has unresolved parts, or it is rooted and `host::exists(onThisMachine(path))` fails. Relative values are left alone, since there is nothing meaningful to test them against. Configuration and BuildDirectory come from this machine's own configuration and project folder, so they stay unchecked.

The header needs `<set>`, the new members, and a `missingOwnPaths()` accessor. `FoundMacro` is renamed to `MacroValue` so both lists share the type. `printBuildMacros` then lists these entries once each, tagged "project". A test should pin down that a variable is reported once even when it is expanded several times, that an existing absolute path is not reported, and that a relative path is not reported.